Line ids for transaction lines come from one counter shared by the whole program. Because of that, opening or editing one set of books moves the numbering in every other open document. Each document should number its own lines independently, so its files read back byte for byte and lines keep their order.

Right now CDebit keeps a static mi_DebetNr that all three line classes share. Put_Id takes from it or raises it. NoteReadId raises it when a stored id is read. KeepTransactionCounters saves and restores it next to CTransaction::mi_TrnsNr. Two documents open at once therefore fight over the same numbers. I want the counter to live with the books, in the document's id counters, and be reached through Ids(). A static keyed by document would be the other option, but the object base already carries a document reference. So CNonVisual constructors take the document, and every constructor that calls them has to pass it along: hierarchy roots, account owners, currency rates, account types.

NoteReadId has no object to work with, so it takes the document explicitly. Copy constructors that never named a base constructor now construct the base with -1 plus the document. The test should check, against root.Ids(), that -1 takes the next id and kTemporaryId gives 1. It should also check that an id far above the counter is kept but leaves the counter alone, that a near id raises it, and that mi_MaxId stays untouched while a new transaction bumps mi_TrnsNr by one.